The continuation lines of the resend question in PageRecovery::askToResend are off by one column. They do not line up under the opening parenthesis of the m_showMessage call. The rest of the codebase is being brought to one consistent formatter style, and this call should follow it so that formatting checks come out clean and diffs stay readable.

In askToResend, the multi-line call to m_showMessage puts its continued string pieces, the flag argument (MB_YESNO, MB_ICONQUESTION, MB_DEFBUTTON2) and the "Send Form Again" title one column short of the style used elsewhere. Across the project, other sources are being reflowed the same way. Their continuation arguments align under the opening parenthesis, their braced initializer lists lose their inner padding spaces, and their includes are sorted. So this file's arguments should align with that convention.

This is whitespace only. The message text, including its \r\n\r\n breaks, the buttons, the default button, the title, and the handling of the answer after m_asking is cleared all stay exactly as they are. I will not reword or restructure the call, because mixing behaviour edits into a formatting sweep makes review harder. No new test is needed. Existing tests should pass unchanged, and a format check over the file should report nothing.